Outside a game folder, the whereabouts panel gives each found Meteor install its own line. Several installs crowd out other lines when room is short. Once a game is open, the other found installs are no longer offered, and the game folder's line has no way to pick a different folder. The wanted behaviour: the found games take a single line whatever their number. With one install it opens directly. With several, the player is asked which one to open, and cancelling changes nothing. While a game is open, the other installs stay offered, and a folder picker stays beside the game folder line.

Today `WhereaboutsLines` adds one `kOpenFoundGame` line per entry in `found_games`, and only outside a game folder. When `is_game_folder` is true, the game folder line is plain info with no action. Once the player opens a found game, the other installs disappear from view and there is no button to switch to one of them or to choose another folder. `MenuState::WhereaboutsLines` then trims by level alone when room is short. Three warning-level found-game lines can therefore push a warning such as the VirtualStore copies off the panel.

The found games need to collapse into one line, and the line's wording depends on the count. With one install it keeps its folder as the argument and opens it directly with "打开". With several it reads "找到的游戏：N 个" with "打开…" and carries no folder. Pressing it has to ask the player which install to open. That needs a new dialog on `MenuDialogs`, `ChooseFoundGame`, which takes the offered folders and returns an optional choice, where `nullopt` means cancelled. I prefer this to showing a capped number of lines. Any cap would hide installs arbitrarily, while the chooser reaches all of them and costs one line.

Inside a game folder the list must leave out the install that is already open, so a new `OtherFoundGames` filter builds it. The comparison needs care. Found folders can differ from `game_folder` in case or by a trailing separator, as in "c:\\games\\meteor\\" against "C:\\Games\\Meteor". I strip trailing slashes and backslashes, keeping at least one character, before comparing with `SameToolPath`. Outside a game folder nothing is filtered. The line's level follows the situation: a warning outside a game folder, where it is the way forward, and info inside one. The game folder line, whether it shows the opened found game or the plain folder, gets the `kChooseGameFolder` picker.

The trimming in `MenuState` needs a rank rather than a bare level. Problems come first, which keeps a missing library visible. Found games come next outside a game folder, because they are how the player gets anywhere. Warnings and info lines follow. Inside a game folder the found-games line ranks last, because the picker beside the game folder line still reaches other installs. As a result, with a room of three inside a game folder, the found-games line can drop out.

The session test's `RecordingView` must implement `ChooseFoundGame`. It records each list it is offered and answers from a queue, so an empty queue stands for a cancel. The new session test copies the fake install into two more folders, one with a non-ASCII name. It finds all three and drains the jobs, then checks that the single line reads "找到的游戏：3 个". It looks for that line with a room of 10, since the library's own lines could push it out of three.

The test should pin down several things. A cancel leaves `is_game_folder` false. Choosing the third install opens it, checked with `SameToolPath` against the host's game folder, and shows "原版" in slot 0. Both presses are offered the full list. Once that game is open, the first line carries the folder picker, the found line drops to "2 个", and the chooser is offered exactly the other two in their found order. Choosing the first of them switches to it.